The stream output that forwards audio buffers from the capture thread can only be wired to one owner-supplied callback. That makes it awkward to connect the capture object and hard to observe in tests. It should pass audio buffers on the way other Qt objects do, so anything can connect and tests can spy on it. Non-audio buffers must still be dropped.

Right now AudioStreamOutput holds a std::function that is handed to its constructor. AudioCapture::start builds it with a lambda that calls handOver. The test counts calls through a captured int. That is one fixed receiver, and there is no way to listen in without rebuilding the object. I'll make the class a QObject with a signal, audioBuffer, which didOutputSampleBuffer emits for Audio buffers only. I'll inherit QObject's constructors so it can be default-built. didOutputSampleBuffer loses its const, since emitting from a const method isn't allowed.

The catch is threading. The signal fires on the capture thread, so AudioCapture has to connect with Qt::DirectConnection. A queued connection would copy the buffer and defer it to the event loop, which changes the contract that handOver runs right there. The class comment needs to say this plainly. The test should use QSignalSpy to pin down that Screen and Microphone buffers emit nothing and an Audio buffer emits exactly once.